The regular-grid curvature minimization solver builds its three-point curvature rows (1, −2, 1 along a derivative direction) inline in its own override. Other solvers that need the same rows would have to copy that loop. I want the row logic shared in one place. Tests also need a way to read the assembled matrix coefficients and right-hand side, so the rows can be checked directly.

Right now `add_surrounding_nodes_contribution` gets the step for `direction` from `internal::derivative_direction`. It sets the weight to `node_weight()` times `derivative_contribution( direction )`, then walks the three neighbours at `vertex + (i − 1)·step`. For each one it maps the neighbour to its value node through `grid.value_node_from_grid_vertex_indices` and adds `STENCIL[i] * weight`. I'm moving this body as it is into a free template, `internal::add_regular_curvature_row< dimension >`, in a local header, and the override will just forward `*this`, `row`, `vertex` and `direction` to it. I'm not putting it in the shared base, because the class comment says only the curvature equations differ between variants, and the ghost-node variants need different rows. The helper calls `node_weight`, `derivative_contribution`, `grid` and `add_matrix_coefficient` from outside the class, so I still need to check that those are reachable from it. Derived solvers that write their own rows get a protected `linear_solver()` accessor.

The behaviour has to stay the same. That includes the signed offset cast to `index_t`, and the fact that the caller, not the helper, keeps neighbours inside the grid. For tests, a detail-level system snapshot copies the right-hand side and only those coefficients whose row is below its size. A test should assemble one interior vertex and check that the three value nodes carry 1, −2 and 1 times the weight.